The comment above kLargestFileRead gives wrong sizes for the suite's largest files. It says the results report with the wedge table is about 6 MB and the table about 3 MB. Both are about 2.5 MB. It also does not say how much headroom the 64 MiB limit leaves. The comment should be corrected so readers can judge whether the limit fits.

kLargestFileRead is 64 MiB. The comment beside it justifies that value with the biggest outputs of the suite: the results report of 300 families with the wedge table of 44,850 pairs, put at about 6 MB, and the wedge table alone at about 3 MB. On a fresh estimate, both files come to roughly 2.5 MB each, even with the widest numbers. The report is not really twice the table's size, because most of the report is the table itself. The stated sizes mislead anyone who later asks whether 64 MiB is still a sensible cap.

I leave the constant at 64 MiB and change only the comment. It now gives the corrected sizes and states the margin outright: more than 25 times the largest file. That way the headroom is plain and needs no arithmetic. The survey sheet figure of under 30 KB stays as it is. A test that writes a 300-family report and checks that it stays well under kLargestFileRead would keep the comment honest over time.